The effect windows use names that no longer say what the types hold. A row in a window's control table is called `Control`, but it is a declarative description, not a live widget. The per-window helper bundle is called `EffectInputs` and reached through `inputs()`, yet it also wires behaviour such as image tracking, colour pairing and row visibility. The live-widget lookup is reached through `named()`. These names should say what each type is, so readers of the many window files are not misled. The twenty-thumbnail window's class name should also match its window id.

Each effect window builds a `ControlTable` out of rows declared as `Control::Kind` entries, with flags such as `Control::Hidden` and `Control::Checked`. In its constructor it takes `EffectInputs &p = inputs()`, collects `EffectInputs::ImageField` lists, and calls `trackImages`, `pairColour` and `showRows` on it, and in `substitutions()` it calls `fromControl`. Real widgets are looked up through `named().widget(...)` or `named().get<T>(...)`. Reading one of these files, `Control` reads like a widget class, and `inputs()` sounds read-only even though it attaches behaviour.

The need is purely in naming, so I rename rather than restructure. `Control` becomes `ControlRow`, since an entry is one row of a table. `EffectInputs` and `inputs()` become `EffectKit` and `kit()`, and `named()` becomes `form()`. In this caption-carousel file that means the `K` alias, the hidden `kAddress` label flag, the `pictures` list type, and the `p` and `width` lookups in the constructor and in `substitutions()`. The twenty-picture window is renamed `TwentyThumbnailsWindow` so it matches `WindowId::TwentyThumbnails`. I considered adding typedef aliases for the old names, but every caller lives in this project, so a clean rename avoids two spellings living side by side.

The renamed declarations themselves, probably in the shared effect-window header, still need a look. So do every other window file, and anything that registers the twenty-thumbnail class or includes its old header. Behaviour must stay the same. The best check is a full build, plus a quick run confirming that hidden rows stay hidden, the default checked radio is still checked, and the generated substitutions are unchanged.